The functions behind registered BASIC commands use a mix of naming styles (a "cmd" prefix, a "Cmd" suffix, or a "Command" suffix), so finding the code for a given command is guesswork. Each implementation should be named predictably from its command name. Script-visible behaviour must not change.

In the stream commands, nearly every handler is already the lower-camel form of its command: readAvail, readByte and readShort. The exception is eofCmd, registered as "%Eof%stream", whose suffix breaks that pattern. The other files follow the same convention. The "Command" suffix is kept only where the plain name is already taken by an engine helper, as with openFileCommand beside openFile and loadFontCommand beside loadFont. Names that start with an underscore drop the underscore, so "_krDebugStmt" becomes krDebugStmt.

So I rename eofCmd to eof. It sits in an anonymous namespace. Its body calls streamArg(stream)->eof(), which is a member call through the object, so the new free function and the method do not conflict. The uppercase EOF macro also differs in case. Still, I should probably check that nothing else in scope declares an unqualified eof, especially in a unity build. The registration string stays the same, so scripts see no difference. A build check plus a test that Eof still reports end-of-stream for a stream that has been read to its end is enough to lock this in.